When a picture fails to load into a place, the place loses what it already showed: the old picture, its mask, and its fine-print and sharpness settings are gone. The user then gets a bare "cannot open" message that gives only the caption and path, with no reason. A damaged file that could be read only in part passes without any word at all. A failed choice should leave the place as it was. The message should name the file and its folder and say in plain words why it failed. A picture read only in part should be reported too.

Today `CImageObj::LoadFile` clears `m_path`, `m_picture` and `m_mask` before it tries anything. A missing or unreadable file therefore empties the place. `LoadFileWithColor` makes this worse: it zeroes `m_autoFinePrint` and `m_sharpness` and drops the mask before it calls `LoadFile`, so a failed attempt also loses the corrections. The only feedback is `kCannotOpenImage` with the caption and the raw path. `LoadFile` returns just a bool and nothing more, so it has nothing else to say, and the dialogs' `ChoosePicture` build the same message themselves. A picture the decoder reads only partly counts as loaded, and nobody hears about it.

The fix has two parts. I want to keep state on failure, and I want to carry a reason out of the loader. For the first, `LoadFile` clears the fields only for an empty path, which still means "empty this place". Otherwise it assigns them only after the shared image and its mask copy have succeeded. `LoadFileWithColor` saves the two correction values and puts them back if `LoadFile` fails. I prefer that to moving the resets below the load, because the new picture should still start with them zeroed. For the reason, the object keeps an `m_loadReport` that it resets at the start of every load and passes to `LoadSharedImage`. The loader side probably has to learn to fill in its state and the width and height it saw, and that still needs a look. One failure belongs to the object itself: the image has a mask, but copying it fails. I record that as `NoMemory` before returning false.

The wording lives in a free function, `PictureLoadMessage(caption, path, report)`, with a thin member `LoadMessage(path)` on top. The dialogs can call the member on the object, and a test can call the free function without building a picture in every state. `Read` gives no message. `Partial` gets its own "damaged, only part of it" message, with the name and folder. Every other state picks a reason string: not found, no access, unknown kind, too large, or out of memory. Damaged is the fallback. "Too large" and "no memory" put the width and height into the text, and "too large" also gives the limit in megapixels, from `kMaxPicturePixels / 1'000'000`. When the caption is empty or is just the default `kCaptionImage` text, I use a caption-free message. Otherwise the caption would only repeat "Image" in the sentence. A caption such as a letter goes into `kCannotOpenImage`, which now also takes the name, the reason and the folder.

`LoadProperties` is the one place where a failure should empty the place. A document whose picture has vanished must not show stale content. So it clears the three fields itself when loading fails. It shows whatever `LoadMessage` returns, which now also covers a partial read that succeeded. In the dialogs, `ChoosePicture` should remember the previous path and select it again quietly on failure. It should set the modified flags and run the invalidate command only after a successful load, so that a failed choice leaves neither the history nor the modified state touched.

A few unrelated call sites need adjusting while I am here. `DrawBlank` now takes the object, and `Compose` takes a `ComposeMode` in place of the bare 0/1.

Tests should load a good picture with a transparent colour, then turn on auto fine print and rotate it by 90. After that, loading a broken file and a missing file must both fail while the picture pointer, mask, path, rotation and auto fine print stay the same. A table of cases should drive `PictureLoadMessage` through the states and check the message id, the quoted file name, the folder, a phrase from each reason, and that the text never contains "ImageImage". `Read` must give nothing. Finally, `LoadProperties` with a missing path must leave the place empty and show exactly one message that names the file.